Reading a UTF-8 file is slower than it should be. Every line is walked one character at a time just to confirm it is well formed, even though nearly all lines are. Lines that are valid should go straight through, and the slow walk should happen only when a line is actually malformed, to find where. Error messages must keep reporting the same column as today. Also, "column of a byte" is computed by identical private helpers in more than one place and should be defined once.

In Decodificador::Decodifica with Codificacao::kUtf8, the code points utf8 at the line and then loops over it with ProximoCaractere. That decodes each character and checks for short sequences, surrogates and values above 0x10FFFF. On a clean line the loop finds nothing, so the whole per-character decode is wasted work. I can call a whole-line validity check, EhUtf8Valido, first and return true at once when it passes. The existing loop stays, but only as the path that locates the fault. That keeps the error position logic exactly as it is. I still need to confirm that EhUtf8Valido rejects the same inputs ProximoCaractere does, including short sequences, surrogates and code points past 0x10FFFF. If it accepted something the loop would flag, a malformed line would slip through silently.

The column helper is defined privately in this file's anonymous namespace, and the same helper appears in another file: ContaCaracteres of the prefix, plus one. I'll move it into the header next to ContaCaracteres as an inline function and drop both local copies. Codificador::Acrescenta currently computes the column itself through a coluna variable declared outside the loop and used only on failure. It should call the shared helper with the byte offset of p instead. The result is the same, and the variable goes away.

Tests should pin down the following. A valid multi-byte UTF-8 line decodes unchanged. Malformed lines, such as a truncated sequence, an encoded surrogate, or a value above 0x10FFFF, are still rejected and report the same 1-based character column as before. A character the encoder cannot map still reports the right column after multi-byte characters.